Many UI call sites repeat the same inline "translate this phrase code if a translator is loaded, otherwise use the code itself" check. Examples are the destructive-confirmation dialog title, lookup labels, accessible names and the recreate-as loss text. This duplication should be collapsed into one shared translation path so the fallback behaves the same everywhere and is easier to maintain.

In PwConfirmDestructive the title comes from an inline ternary. If Translator is set, it calls Translator->Translate on "dlgConfirm". Otherwise it uses the raw phrase code. The same pattern is copied into the recreate-as loss text, which also wraps it in PascalFormat, and into the lookup form and NameByPhrase. Each copy can drift. I'll use the TrFormat helper from ui/uEditColors.h, which probably covers both the plain-lookup case and the formatted case with arguments. That header is already in use elsewhere, so I'm not adding a new utility. In this file that means including it and passing TrFormat("dlgConfirm") straight to PwMessageDlg.

The edge case is a missing Translator. TrFormat must still fall back to the bare code, and I need to confirm that in its definition. It also must not mangle strings that have no format placeholders when it is given no arguments. A test should build a confirmation dialog both with and without a translator loaded and check the title in each case. It should also check that the default button stays mbNo.